Opening a file at a column beyond 10000 does not work: the requested column is clamped to 10000. Minified JavaScript and other files with very long lines need much larger columns, such as `+1:123456789` or `min.js:1:2000000000`, to reach the right spot.

Today the command-string parser clamps the column to 10000. The existing tests expect `-c99999` and `-C99999` to come back as 10000, while lines are already allowed up to 2147483647. That cap is far too low for single-line minified files, where a compiler or linter often reports columns in the millions. I want the column limit raised to a real maximum, probably shared with the line limit's reasoning, and kept as a named constant in core/Types.h so tests can refer to `kMaxColumn` rather than a magic number. Low values still clamp the same way: `-C0` and `-C-3` give 1.

Tests need to pin several things down. 99999 and 123456789 must pass through unchanged. An overflowing value like 99999999999999 must clamp to `kMaxColumn`, not wrap around. On the command-line side, both the `+line:col` form and the `file:line:col` form must carry large columns through, for example 123456789 and 2000000000. That means 2000000000 has to fit within the new maximum. I still need to check the cursor-placement code downstream so it accepts such large columns without overflowing.